The simulated scanner panel is too fixed. Its limit search always sweeps the same built-in band at one step in FM, whatever the user has set for search bank A ("Range 1"). Its front-panel keypad does nothing: number keys cannot pick a channel or tune a frequency.

Limit search should follow Range 1's limits, step and mode, with the scanner's Auto rules, and show the matching mode. The keypad should collect digits on the display, go to a channel on MANUAL and tune a frequency on E. Without this the simulator is no use for checking search settings or keypad use.

Today `update` and `currentFrequency` pick between two constants. `LimitRange` covers 1500000 to 1600000 with a step of 125, and `ServiceRange` covers 1180000 to 1370000 with a step of 250, all in 100 Hz units. The search display adds a hard-coded " AM" for service search and " FM" otherwise. So limit search ignores what the loaded image holds for search bank A. The `key` handler has no path for keypad digits, the point key, or MANUAL and E combined with a number.

For the search I want to read bank 0 from the `SimSearch` module and build a `SearchRange` from it. If the module is missing, or if lower or upper is not positive, I fall back to the old `LimitRange`. The user may store the limits in reverse, so I take the min and max. I treat the range as air band when low is at least 1080000 and high is at most 1370000. Step codes map as 1→5, 2→7.5, 3→10, 4→12.5, 5→25, 6→50, 7→100, 9→6.25 and 10→20 kHz. Any other code is Auto: 25 kHz in the air band, 12.5 kHz elsewhere. Mode codes 1 to 4 are AM, FM, WFM and NFM, and anything else is Auto: AM in the air band, FM otherwise. The 6.25 kHz step cannot be written in 100 Hz units, so I change the step field to 10 Hz units. That means the two constants become 1250 and 2500. It also means the step count in `currentFrequency` becomes (high − low) × 10 / step + 1, and the frequency becomes low + i × step / 10. I also add a mode string to `SearchRange`, "FM " by default, and the display trims it, so the line reads the mode that is actually in use.

I read the bank each time through `limitRange(sim)` and do not cache it. The panel's state is mostly mutable members driven from const calls. A fresh read keeps the search in step with edits without any invalidation logic, and the cost is small.

For the keypad I keep an entry buffer, `m_entry`, reset in `clear()`. Keypad handling applies only outside Menu mode. `KEY02 n` adds a digit, with "10" meaning 0, up to 9 characters. `KEY03` adds a point once, and pressing it again clears the entry, acting as CLR. Any other key first takes the entry and empties the buffer. `KEY07` with a plain number from 1 to 1000 calls `holdOn` on that channel. `KEY04` with a point parses MHz and rounds it to 100 Hz units. If the result is between 250000 and 13000000 it switches to Direct mode and sets `m_direct`. In both cases the key is consumed, even when the number is out of range. An empty entry, or a key that does not match, falls through to the normal handling, so plain MANUAL and E behave as before.

To show the entry I split `display` into a new `displayMode`, which is declared in the header and holds the old switch. `display` then writes "ENTER " plus the entry on line 3 whenever the entry is not empty and the panel is not in Menu mode. This avoids adding the override to every branch.

Tests should check several things:
- limit search sweeps bank A's limits, including reversed limits, and uses its step, including the 6.25 kHz code
- Auto step and Auto mode give 25 kHz and AM inside the air band
- an unset bank falls back to the old range
- typed digits appear as "ENTER …"
- MANUAL after "12" holds channel 12
- E after a frequency tunes Direct
- out-of-range values are dropped
- a second point clears the entry
- an unrelated key drops the entry